Two problems show up when a call comes in. First, the callee screen shows the sender name carried in the invitation, even when the user directory already has a proper display name for that account. The inviter can be found there, so the directory name should be shown, with the sender name used only when no directory name exists. Second, if an accepted call is ended by the call server or by a lost transport, the inviter is never told. The inviter should receive "AVEnd" so that both sides close cleanly.

Right now the incoming call model answers any SDK end the same way. Before an acceptance it sends a refusal. After an acceptance it sends nothing, on the idea that someone else's end needs no reply. The existing test pins that down: when the server or transport ends an accepted call, the control count stays at `sent`. But a transport loss or an SDK stop is nobody's decision on the inviter's side, so the inviter can be left waiting on a call that is already gone. I want `sdkClosed` to take the closing reason. It should still send a refusal before acceptance, and send "AVEnd" after acceptance unless this side or the inviter has already begun the end. A flag tracks that case, so a user hang-up or a remote "AVEnd" does not produce a second one. The reason can also give the user a notice such as "Connection lost".

For the name, the callee and audio views build their label from `model_.callerName()`. I'll add an optional display-name lookup to the services, which the app wires to the users dictionary using the lowercased account. The views then use its result when it is present and not empty, and fall back to the sender name otherwise. The lookup belongs to the view controller and not to the model, because outgoing controls must keep the user's own account as sender name.

The tests should check three things. The label shows "Bob Builder" once that user is in the directory. After accepting, the last sent message still has "sendername" "demo". And in both the transport and the SDK-stop case, exactly one more control goes out, "bob:AVEnd;<mark>", after which the screen, engine and call party are all cleared.